Flushing a batch of closed files to disk on Linux syncs every file system that holds one of them, so all the dirty data on those disks is written, not just the files asked for. Elsewhere the files are flushed strictly one by one. A batch flush should write only the named files while staying quick for large batches, and it should still fail with the reason for the file that failed.

Today the Linux FileFlushAll lstats each path, keeps one path per st_dev, opens it and calls syncfs. That commits the whole file system, including unrelated programs' dirty data, so its cost depends on everything else on the disk. Other POSIX systems and Windows call FileFlushByName in a plain loop. I want per-file flushes everywhere, moved into the shared code with one implementation. To keep large batches quick, I first ask the kernel to start writeback of every file without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, done in a per-platform StartWriteback that ignores failures; on other platforms it does nothing. Then the files are flushed from several threads, so a journalling file system can commit many files' metadata together.

I add helpers only for larger batches, at most paths.size()/8 and never more than 7. The calling thread also works, so a failed thread creation (std::system_error) only leaves fewer helpers. The workers share an atomic index. The first failure is kept through compare_exchange and stops further claims. Because errno is per thread, I capture LastOSError inside the worker, substitute osErrorFileNotFound if it reads zero, and set it again on the caller after the joins. A test should flush a batch of 200 files and then the same batch with a missing file in the middle, and check that the result is false with osErrorFileNotFound.